An audio-only file that has played to its end and is then rewound to the start does not play properly a second time. This happens whether the owner pauses at the end, as the previews do, or rewinds while it keeps playing. The second pass can be reported as ended before its sound has been heard, and its positions do not run cleanly from the start. A rewound clip should play its whole sound again, with positions rising from near zero, and it should report its end only once the device has really played the samples to the container duration.

Today the end of a file without video is decided by `context.EndReached` together with a single `AudioDrained` flag, which says the device has played every sample. Nothing ties that flag to a seek. After a rewind, a drain left over from the first pass can still satisfy `UpdatePosition`, and `EndReached` is cleared only at the tail of `DoSeek`. That means the sound thread may see the old end for a moment after the flush packet has gone in. I want the drain to count only for the current sound queue serial, so I'm replacing the flag with `AudioDrainedSerial` and comparing it against `AudioQueue.Serial()`. The sound thread will record the flush serial it took in `AudioDecoderSerial`. I'm also moving the clearing of `EofReported` and `EndReached` in `DoSeek` ahead of any flush packet.

The clock needs care too. After a seek it should stand at the target until the device plays the new samples, so I'll declare `SetAudioClock` and call it in `DoSeek` before the flush. The paused callback has to stop the clock in one locked step, so that it does not overwrite a clock that a seek has just set. While I'm in this area I'll make the sound-waits-for-picture state serial-based as well, so a seek in a file that has video holds the sound for the next picture and an expired wait does not cancel a later one.

The test covers both the pause-then-rewind case and the rewind-while-playing case. It checks that the second pass has more than 10 positions, that the first is under 1000000, that they never go down, and that the last equals `fileDuration`.